Analysis sends one model request at a time, so a run over many videos is slow even when the service behind it, such as a hosted OpenAI-compatible endpoint, could answer several requests at once. I want a setting for how many requests may be in flight together. It should default to one, so local Ollama users see no change, and it should be kept to a sensible range. It must also survive a save and load with its JSON type intact. Bad stored values should fall back or be clamped the same way the frame count already is.

Today the settings loader knows exactly one integer, frameCount. Its read overload for int hard-codes the range 1 to 6. It accepts a number, which it truncates, or a string holding an integer. Zero or anything unreadable keeps the default. A second integer setting, requestConcurrency, would need the same rules with a different ceiling. Copying that overload with new constants would let the two drift apart. So I'm turning it into a small Bounded wrapper that carries a reference plus least and most, and one read for Bounded. frameCount keeps 1 to 6 and requestConcurrency gets 1 to 8. Because forEachField now passes a temporary Bounded, the load lambda has to take auto&& rather than auto&. Persisting needs a storedForm helper that unwraps Bounded to its int, so that QSettings still writes a plain number.

Outside the settings, AppSettings gains requestConcurrency defaulting to 1. AppModel passes it into the AnalysisRun as its concurrency and into a shared request gate handed to VisionService. AnalysisRun prepares items on one thread and hands them to that many lanes. Those pieces live in other files. The settings behaviour is what this test file has to pin down.

In the tests, the default field list and the fields() accessor both get the new value right after frameCount, defaulting to 1, so the ordering stays aligned. LoadRules should cover three cases. A number above the ceiling, 12, clamps to 8. A numeric string, "3", parses to 3. A wrong type, an array, leaves the default of 1. The round-trip test sets requestConcurrency to 5, a non-default value, so that a dropped key or a change of JSON type on write would be caught. The existing frameCount cases still pass through the shared read, which guards against the refactor loosening the 1 to 6 range.